When the broker accepts the connection but then stops reading, a large publish through the MQTT connection can hang far beyond the configured publish time, probably until keep-alive notices the dead peer. The poller should not stall like that. Send should give up after the publish time with "publish not completed within the time limit", and the connection should then reconnect by itself. Send at QoS 1 should wait for the broker's acknowledgement. Subscribe should accept a QoS. Handlers should receive a plain `mqtt::Message` with `topic` and `payload` instead of a client-library pointer.

Today `Mqtt` wraps a Paho C++ `async_client`. `NewMqtt` builds the connect options, including automatic reconnect between one second and ten minutes. It installs a connection-lost handler that logs, plus a connected handler that warns when TLS is insecure. It then waits on the connect token. `Send` publishes and waits on the delivery token for `timing_.publish`. `deliver` runs the matching handlers on the library's callback thread and passes each one the library's `const_message_ptr`. Nothing on our side can cut off a publish that the socket will not take, so a broker that reads nothing can hold Send up well past the publish time.

I will build on the Paho C synchronous `MQTTClient` in threaded mode, with my own callbacks. With this client, a QoS 0 publish writes to the socket on the calling thread before it returns, so a full socket buffer blocks right there. Waiting on a token cannot help, because the call never hands one back. Something else has to end the call.

That something is a supervisor thread. Send brackets the publish with `sendsBusy_` and `sendsDone_`. The supervisor wakes every `publish / 4`, clamped to between 10 ms and 1000 ms. If a send is busy and nothing has finished for a whole publish time, it does four things: it bumps `cutOffs_`, marks the connection lost, logs the timeout, and calls `MQTTClient_disconnect`, which ends the stuck publish. Send compares `cutOffs_` before and after the call. A change means the failure was our own cut-off, and Send reports the timeout text rather than the client's error. The same thread takes over reconnecting from the library. Its pause starts at `reconnectFirst` and doubles up to `reconnectLongest`. Because of that, I need to check that `Timing` carries those two fields.

Handlers must not run on the client's reading thread. A handler that calls Send at QoS 1 would wait for an acknowledgement that only that same thread can read. So `onMessage` copies each message into a bounded queue of 100 and returns 0 when the queue is full, which makes the client offer the message again later. A separate delivery thread runs the handlers. For QoS 1, `onDelivered` can fire before Send starts waiting, so acknowledgements go into `acked_`. A Send that times out records its token in `abandoned_`, so a late acknowledgement is dropped instead of piling up.

Several edge cases need care:
- If Close runs while a reconnect attempt is in flight, the supervisor disconnects again once the attempt succeeds.
- The destructor stops both threads and joins them before `MQTTClient_destroy`, so no callback reaches a dead object.
- If creation fails, every call returns an error, and `NewMqtt` reports the broker address as invalid.
- Payloads above `INT_MAX` are refused.
- An empty payload still passes a non-null pointer.
- The connect time-out is at least one second.
- The command time-out is the larger of the subscribe time and 5000 ms, and it also bounds subscribe.
- Error text takes the form "MQTT error [rc]: reason". A `MQTTCLIENT_FAILURE` becomes a TCP/TLS connect failure, and codes 1 to 5 become a CONNACK refusal.
- The insecure-TLS warning now comes from `connect`, at the first connect and at every reconnect.

Every handler moves to `mqtt::Message`, including the tests and the end-to-end suites. The header and the build still need a look, probably to swap the C++ library for the C one. Tests should pin four things. Routing by filter must still work with the new message type. Twenty sends alternating QoS 0 and 1 must all arrive, with the last payload intact. A fake broker that sends a CONNACK and then reads nothing must make Send fail with the exact timeout text, taking at least 900 ms and under 4 s. The broker-restart test must keep passing under the new reconnect loop.